Every object's attribute map holds each value as a full PyValue. Most values are numbers, bools and short text, so this costs far more memory than the data itself, and objects are made by the million. A text read also rebuilds its str object each time. Attribute storage should shrink to little more than the payload, and text reads should be cheap. Indexing and reachability behaviour must not change.

The attribute map is moving to a compact stored form. Numbers and bools sit in place, text keeps its str object, and anything else stays a PyValue boxed out of line. Iterating an object's attributes will then yield that stored form, not a PyValue. In this file, store_and_index, unindex and take_out each loop over state.attributes and pass the value straight to in_scope, to QueryMap::insert or to QueryMap::remove, all of which take a PyValue. The simplest fix is to build a PyValue at the top of each loop with stored.value(). That call needs no interpreter lock, so it fits under the object lock where these loops run.

I considered teaching QueryMap and in_scope about the stored form, but that would push a second value type through the whole engine. Converting at the boundary keeps the engine on PyValue alone. The catch is that unindex and take_out must remove exactly the key that store_and_index inserted, so value() has to give equal PyValues for the same stored entry. The unindex counter `begun` still depends on iteration order, which does not change. A test should index objects that hold ints, floats, bools, text and boxed values, then unindex or take them out and check the query maps end up empty.